vantorctl cannot be driven by satellite-tracking software today. Programs such as Gpredict talk to a rotator through Hamlib's rotctld network protocol, and vantorctl has no way to answer them. Users want a vantorctl command that serves that protocol for one device. It should forward position requests to the device and keep them within a configurable azimuth and elevation range. That would let existing tracking tools point the device without custom glue.

The command-line structure today knows the commands discover, get, home, move, accel, set-ip, run-path and plot. The pointing commands share the device address, the UDP port (default 4365), `set` to choose SetApertureAngles over TrackApertureAngles, and a default speed of 10. A rotctld bridge needs all of those, so I extend the Command enum with Rotctld and reuse `address`, `port`, `set` and `speed` rather than adding parallel fields. I update the comments of `address`, `set` and `speed` to name rotctld. The parser routes ADDR through the same address check as move and run-path, and the runner hands everything to a bridge object that listens and forwards.

The new fields are the TCP listen endpoint and the accepted position window. The endpoint defaults to 127.0.0.1 port 4533, Hamlib's usual rotctld port, and port 0 means any free port, which helps tests. The window defaults to azimuth 0 to 360 in the device's frame and elevation −35 to 35, which is Quorvel's tracker range. A deadband, defaulting to 0, suppresses set-position requests this close to the last target. --listen is parsed as HOST:PORT with a dotted IPv4 host. Azimuth bounds and the deadband are limited to 0–360, and elevation bounds to the device's elevation limits. Parsing fails when a minimum is not below its maximum. Tests should pin down these defaults, a malformed --listen, a missing colon, and equal min/max rejection.